When a stored form layout passes the up-front check but the board's own load still rejects it, for example over a property of the wrong kind or an unknown class, the program does not refuse it the way it refuses other broken layouts. Under ball-drive the refusal should go to standard error only, with exit status 1 and no script step run. The normal program should also show its message box. The ball-drive usage text should name these causes.

Today `BallProgram::start` runs `firstUnusableLayout` over the setup dialog bindings, then calls `m_startup.load()`. It catches only `ControlLookupError` there and turns it into a refusal through `lackingControl`. A `LayoutError` raised inside the board's own load escapes `start()` untold, so `layoutUnusable()` stays false. ball-drive makes this worse. It runs the same check itself and passes the result to `systemStartupServices` so no box appears. A layout that passes that check but fails at load falls outside it, and the box could still open for a failure the check missed. I'll catch `LayoutError` alongside `ControlLookupError` in `start()` and send it through `refuseLayout`.

How the refusal is told then belongs to `BallProgram`, not to services precomputed by the caller. I'll add a constructor argument saying whether a box goes with the standard-error line. With `OnStandardErrorOnly`, `m_refusalBox` is left empty, and I'll rename the member from `m_message` to make that clear. Keeping the services flag would require ball-drive to predict failures it cannot see, so I'll drop ball-drive's own check and the `stored_layouts.h` include, pass the new value, and update its usage text. Tests should pin down a layout that fails only at load: under ball-drive it gives status 1, one "ball:" line on standard error, no box, and no step run. The default program should show the box.